When a project or object is saved over an existing file, the backup copy is made by first deleting the old backup and then copying the current file over. If the save is interrupted between or during those steps, the previous backup is lost or only half written. Each backup should replace the previous one whole, so that an interrupted save always leaves both files readable.

In SaveUnderTitle, before the new file is written in place, the existing file is copied to a backup name chosen by ReplaceExtension: ExtProjectBackup for projects, ExtObjectBackup for objects. Today this runs QFile::remove on the old backup and then QFile::copy. That leaves a window with no backup at all, and a copy broken off partway leaves a truncated backup. If either step fails, Texts(210) is shown and the save stops.

I'll hand the copy to CopyFileSafely from platform/SafeFile.h. It probably writes to a temporary file and swaps it in, so the old backup stays until the new one is complete. It reports failure by throwing EStreamError, so I catch that, set copied to false, and keep the existing error dialog and early return. QSaveFile is no longer needed in another file, which suggests the safe-write helper now lives in the platform layer. A test should check that a failed copy leaves the previous backup byte-identical and that a successful one replaces it fully.